Tests against the line-driver emulator wait for the chip by polling its counters in one-millisecond sleeps, or by sleeping a fixed time and hoping the chip has done its part. That makes them slow and timing-sensitive. What is wanted is a way for a test to block until the emulator has received or sent some character, or has seen the port closed after a program used it, and to go on as soon as that happens. It should still give up after a timeout so a missing reply cannot hang the suite.

Right now the emulator only exposes atomic counters: receivedCount, sentCount, pulseCount and baudRate. The test helper waitFor loops on a QDeadlineTimer with QThread::msleep(1). One protocol test sleeps 5 ms to show a pulse stays unanswered. Nothing tells a waiter that something changed, and the worker in run() notes a hang-up only in a local portClosed flag, so no one outside can learn that another program closed the port.

I will add a mutex and a condition_variable to the emulator, plus a waitUntil(predicate, timeout) built on wait_for. A private notifyWaiters() takes the mutex briefly and then calls notify_all. Taking the lock is what keeps a wake-up from being lost between a waiter's check of the predicate and its sleep, because the counters themselves are atomics and never touch that mutex. I call notifyWaiters in received(), after a successful write in reply(), and when a closing is counted. The counter is portClosings. It goes up only if the port was opened or sent to since the last closing it counted. The worker tracks this with seenOpen, which is set by an open event or by data read. That way repeated hang-ups while the port stays idle do not count.

The trace callback runs on the worker thread, and the worker waits for it to return. I will say so in setTrace's comment, so the protocol test can record received counts from inside the trace. The serial adapter tests switch waitFor to take a member-function pointer. A test should show that a byte written by another program lets waitUntil return promptly, and that it returns false once the timeout passes.